When a message box opens inside another dialog's modal loop, such as the export progress dialog, and that dialog's work finishes while the box is still showing, the dialog's end closes the message box instead. The export dialog then stays open for good. Ending a dialog should end that dialog's own modal loop and leave any box opened inside it for the user to answer.

Right now EventLoop::EndModal(result) finds the innermost ModalFrame in modalFrames_ that has not been ended and ends it. That is always whichever loop is innermost. So when CExportDlg handles WM_EXPORT_DONE/FAILED while a message box's RunModal is nested inside its loop, the box's frame gets ended. The box returns the export's result, and the export dialog's frame is never ended. CMsgDlg and CLoginDlg have the same problem. My fix is to tag each frame with an owning TargetId. I add RunModal(owner) and EndModal(owner, result), which search backwards only for an unended frame with that owner. The plain versions keep their current behaviour by using owner 0. An EndModal(owner, …) with owner 0 must return false, or it would fall back to ending the innermost loop again. An owner's frame that is ended under a running inner loop returns only after the inner loop has returned, because the outer RunModal cannot return while the inner one is still on the stack.

Callers need to switch over. CExportDlg uses Window(), and CMsgDlg and CLoginDlg use target_. The plain EndModal overload is kept for message boxes that run an unowned loop.

The EventLoop test should pin down four things: the event order with a box nested inside a progress loop, a second EndModal on an already ended owner returning false, owner 0 being rejected, and no loop of the box's owner being left afterwards. The export test should check that the box receives the user's answer while the export still ends as Failed.